Menus need a numeric command id for every action in the main action list, including actions that have no identifier of their own. A menu id that comes back from elsewhere must lead back to exactly its action. Any id that matches no action must give nothing, never a wrong action.

Today an action with a nonzero id can be looked up through FindById, which takes a 16-bit value. Actions with id 0 have no number a menu could carry. I'll number those by their place in the list, offset by a base constant placed well above the usual identifier range. I could have given them fresh ids in the list instead, but that would change the actions themselves. Deriving the number from IndexOf keeps the list as it is. An action that is not in the list gets 0.

Going back from an id needs care, because the id may come from anyone. A value in the unnumbered range only counts if its offset falls inside Count() and the action at that place really has id 0. Otherwise a numbered action could be reached twice. Anything above 0xFFFF is rejected before it is narrowed to uint16_t. Zero should also map to nothing, which depends on FindById(0) returning null; I still need to check that. The header gets the constant, the two declarations and cstdint. The test should round-trip every action and confirm the list has both kinds. It should also reject 0, the unnumbered-range slot of a numbered action, the slot just past the end, 0x10000 and 0xFFFFFFFF.